The simulated family B device fills its detail records with placeholder bytes: each record holds its own index in its low bytes and that index's low byte elsewhere. Nothing that decodes detail data can be exercised against the simulator as a device would actually behave. We want the simulator's image builder to be able to produce detail records the way the device writes them, with a breathing flow waveform and the second of use each record covers. This lets flow decoding and per-second timing be tested end to end. The existing placeholder mode should stay available.

Today `build()` walks the detail records. For each one it fills 24 bytes with the record's low byte, writes the index little-endian at the start, and stops early once `m_detailErasedFrom` is reached. That fill is only useful for checking offsets, not content. A real record is ten 16-bit flow samples followed by a 32-bit second count at offset 20. I keep `detail()` as it is and add a second builder call, `breathingDetail(records, firstSecond)`. It sets the record count, clears any erased-from mark (a breathing run has no erased tail), and stores the first second in an optional `m_breathingFrom`. In the record loop, when that optional is set, I write the breathing record and `continue` instead of falling through to the fill.

For the waveform I want something simple that a decoder test can predict. At ten samples a second, one breath takes 40 samples: a triangle rising for 20 samples and falling for 20, centred near `kFlowRest` = 1024. The sample index is global (record × 10 + k), so breaths run on across record boundaries. The value runs from 1024 − 400 up to 1024 + 400, which stays well inside 16 bits. I compute the index in `uint64_t` so a long run cannot overflow. The second stored in each record is `firstSecond + record`.

The family B state in the simulator then switches to `breathingDetail(5 * 3600, 0)`, and its running stream gets pressure values that fit five hours at 8 and 9 cmH2O. Tests should pin down three things. First, the peak and trough values of the waveform and where they fall within a breath. Second, that breaths stay continuous across record boundaries. Third, that the second in the last record is the start plus records − 1, and that `detail()` output is unchanged.